Tray window behaviour uses a copy of the settings taken when the main window starts. If the user changes those options later, the change has no effect until restart. The first-minimise note and the last docked edge also need to persist back into the live settings.

Right now MainWindow builds TrayWindowStates with WindowStateSettingsFrom(engine_.CurrentSettings()). That hands over a value snapshot, and TrayWindowStates keeps it as a WindowStateSettings member. Anything the options dialog changes afterwards never reaches the tray logic. Anything the tray logic records, such as the note that the first minimise has happened or the last docked edge, stays in its private copy. I could re-push a fresh snapshot whenever the options change, but that still leaves the write-back problem and adds one more sync point. So I'll have TrayWindowStates hold a Settings& and read its options at the moment it uses them.

Both the header and MainWindow stop including window_state_settings.h. I still need to check whether WindowStateSettingsFrom has any other callers before I delete it. Engine settings must outlive TrayWindowStates, and I'll note that next to the constructor. A test should cover two things. A setting changed after construction must affect the next minimise. Minimising once must set the first-minimise note in the shared settings.